When an mknmz run is stopped partway, it leaves its lock files (NMZ.lock or NMZ.lock2) in the folder's index directory. After that, the folder's index can be neither updated nor searched, and the dialog gives the user no hint why. When an index update is started without a rebuild and such leftovers exist, the dialog should ask the user, naming the folder, whether to delete them and go on. The lock may belong to another program that is updating the index, so a "No" must leave the files alone and skip only that folder. The remaining folders should still be indexed.

Today IndexFolder makes the index directory, and it deletes all NMZ.* files only when chkRebuild is checked. In the ordinary update path nothing looks at NMZ.lock or NMZ.lock2. A stopped run therefore leaves them in place, and every later update and search of that folder runs into them. A rebuild already clears them through its broader delete, so the gap is only in the non-rebuild branch. That is where I'll put the check, after MakeDirectory succeeds and before the work-directory setup.

I won't delete the locks silently, even though the DeleteFiles pattern call makes that easy. A lock may be genuine, held by another indexer, and removing it would let two writers clash. Instead I'll add ClearLeftOverLock. If neither lock file exists it returns true without asking anything. Otherwise it shows a Yes/No question through Ui().MessageBox with MB_YESNO | MB_ICONQUESTION. It returns false on any answer other than IDYES, so IndexFolder returns early for that folder only. On Yes it deletes NMZ.lock*, which takes both names in one call. The question text goes in a helper, LeftOverLockQuestion, next to the other indexing strings. It includes the folder title so that with several checked folders the user knows which one is meant. The text also tells them to answer "No" when another program is indexing. I'm declaring the new member in the form header too.

The test writes NMZ.lock2 into the inbox index and NMZ.lock into b001, ticks both, answers No then Yes, and runs one update. It needs to pin down several things: exactly two messages, one per folder, in order. The first starts with the question for 「郵便受け」 and carries the Yes/No question flags, and the second names 「表計算」. The refused folder keeps NMZ.lock2 and gets no NMZ.i. The accepted folder loses its lock and does get NMZ.i. The test should also show that a refusal does not stop the remaining folders. I'll need FileExists from file_utils.h in the test.